When layered staves share one frame and the upper layer ends early, later systems lose the clef, key and bar lines for the lower layer, because only the first layer draws them. Joined bar lines of a staff that goes on also reach into the blank space left by a staff that has ended. The layer that continues should draw the shared frame, and bar lines should stay on their own staff past the point where a joined staff stops.

Today DrawStaff skips every shared-frame position (clef, key, bar line) for any layered staff that does not start its group. It assumes the layer above always draws them. Once the upper layer's music stops, nothing draws the frame. JoinedBarLineSpan also joins up or down to the neighbouring shown staff with no regard to whether that staff still has music at this x. What I need from each staff layout is one number, the x where its music ends. When the last draw position is the closing bar line of the staff's last item, that position takes up the rest of the line, so the end is the x where it starts. Otherwise the end is the total width. I'll add GetMusicEndX on TStaffDrawInfo for this.

With that number, DrawStaff can walk up through the non-collapsed layers until it reaches the group start. It skips a frame position only while some layer above still has music there. JoinedBarLineSpan drops a join when the neighbour's music ended before `left`. The tests should pin down two things. First, every system's layered staff carries its clef: the treble-clef count equals two per system. Second, bar lines past an ended staff's closing bar line stay on the lines of their own staff.